The presenter benchmark at 1920 x 1080 device pixels only measures a full redraw and a redraw after a few dots change. It has no case for a picture that scrolls sideways, as the forest scene does. That case matters now that hosts with a retained picture can be told to move their copy instead of recopying it. The benchmark also only shows time, not how much of the screen the host is asked to copy. I want a scrolling case at both backing scales, with the host accepting shifts, plus a per-frame figure for the share of the picture handed to the host.

Today `run` takes a single bool. It either forces a whole repaint with `repaintAll()` or lets the view report only what changed. `DotsScene` keeps a fixed noisy base image and moves 40 dots per frame. The timed part is `finishRedraw()`, and its result goes only into `DoNotOptimize` on the box count. Scene stepping, `drawRect()` and the view's copies sit between `PauseTiming` and `ResumeTiming`, because they are the same for any host. Nothing exercises the platform's new ability to report a `DeviceShift`, and the benchmark never turns on `acceptShifts`.

I'll replace the bool with a small `Kind` enum: full, changed and scroll. Then the three benchmarks read clearly, and a third mode doesn't need a second flag. For scrolling I'll give `DotsScene` a `scrolls` flag. When it is set, `step()` rotates every row of the base image one column left with `std::rotate`, so new(x) = old(x + 1) in image columns. That matches the direction `DeviceShift` describes. Rotating instead of shifting in fresh pixels keeps the scene deterministic and avoids a blank edge column. The 40 dots still move on top, so the frame mixes a scroll with scattered changes, much as the forest plus its details would. The constructor initialises `scrolls_` between `h_` and `base_`, so I'll split the member declarations to keep declaration order equal to initialiser order.

The flag reaches the scene through a public `scrolls` field on `DotsView`, which `makeScene` passes on. I set it right after constructing the view and before the first `drawRect()`. I assume the scene is made lazily on the first draw, but I need to check that `makeScene` is not called from the constructor. If it is, the flag would come too late. The view construction also loses its trailing `false` argument. I need to check that against the view's current constructor before relying on it.

I'll call `platform.acceptShifts(true)` for all three kinds, not only scroll. A real host that can take shifts takes them on every frame. Leaving it on for full and changed also checks that the shift search costs little when there is no scroll to find. An edge case is scale 1.25: there the device columns per image column may not be uniform, so `shiftStep` may be zero and no shift is offered. The benchmark should still run there, and it should show what actually happens instead of assuming a gain.

That is what the new `reported` counter is for. After each `finishRedraw()` I sum the areas of the returned boxes. At the end I divide by the device area and the iteration count, giving the average share of the picture the host is asked to copy per frame. The summing now runs inside the timed region where `DoNotOptimize` used to be. It is a short loop over a handful of boxes, and using the result also keeps the call from being optimised away. A full redraw should come out at 1, and a changed redraw at a small fraction. For scroll, the figure shows whether shifts collapse the copy to the dots and the exposed column, or whether it degenerates towards a full copy at the uneven scale.

The benchmark itself is not a correctness check. The pixel-exact test against cairo is what has to show that applying the shift and then the boxes rebuilds the picture on every frame, including the forest's scroll. It should also show that shift areas and boxes stay within the device bounds. I'll update the header comment to describe the scroll case and the meaning of `reported`.